When a course-template import cannot write a row's status back into the import file, the run fails partway through. By then the templates and subject links from earlier rows have already been added to the master data. For example, this happens when the status column is a number, read-only, or unique. The user is told the run broke off and the import file was left unchanged, but the course templates have in fact changed. A failed run should leave the master data exactly as it was, so that nothing is half-imported.

Today the template import walks the file once. For each row it calls findOrAddTemplate, which may add a template to MT_kurzusminta. If the linked subject is found in MT_targy, it links the two. Only after that does it Edit the file row, set status_ (and statusCode_ when something is missing), and Post. Any failure while writing the status therefore comes after that row's adding and after every earlier row's adding. The run aborts with the master data partly changed.

To fix this, I need every status write to happen before any adding. The statuses don't depend on the adding. findOrAddTemplate returns -1 only when no matching template exists and the row's subject code is not in MT_targy. A row therefore gets a template whenever either lookup succeeds beforehand. A template added for an earlier row in the same run doesn't change this, because that row needed the same subject to exist. The link additionally needs the linked subject code in MT_targy, and nothing the import does changes MT_targy. So I can compute each status from lookups alone. I'll make a first pass that positions the file at firstRow_ and marks every row, stepping with Next. Then a second pass does findOrAddTemplate and link without touching the file. I considered collecting statuses and writing them at the end, but that leaves the write last, which is exactly the problem.

I'll pull the four-field template lookup (kurzusminta_kod, felev, atargykod, kurzusminta_tipus) into one helper. That way the marking and findOrAddTemplate can't drift apart. The marking routine will Edit and Post the current buffer row. The MT_targy reference moves out of the loop. The progress steps stay in the adding pass. The filters on the three tables are cleared before both passes, so the marking lookups see all rows.

There are edge cases to check. A row whose template exists but whose own subject code is gone still counts as having a template, matching what findOrAddTemplate does. The status messages, and which code goes into statusCode_, have to stay exactly as they are now for each of the three outcomes. I also need to watch the cursor: the marking loop and mark both fetch the file through buffer(), so it is probably the same dataset object.

The test should build a template file whose status column can't hold the status. One way is to declare a column as Integer and blank its value, so writing the status fails. The run should then fail with the "beolvasása megszakadt, az importfájl változatlan maradt" message. In every failing case, MT_kurzusminta must still have zero records.